Reading files from the data folder and the token file should never follow a link to somewhere else or hang on a FIFO. Today the token file is opened in a way that can block and follows links, and a link in the data folder is followed. Links and other non-regular files should be refused with a clear message naming the file, and a missing optional file should just count as absent.

The data folder code has a file-local ReadStart. It opens with O_NONBLOCK but follows symbolic links. Its callers check existence with fs::exists, which also follows links, so a dangling link looks absent. ReadTokenFile opens with std::ifstream before checking is_regular_file. That open can wait on a FIFO and goes through links. I will turn ReadStart into a declared ReadRegularFile that both places share. It adds O_NOFOLLOW, turns ELOOP into "it is a symbolic link" and ENXIO into "it is no regular file", and returns nullopt on ENOENT, so places.csv needs no separate exists check.

The existence checks for the two settings files and the credential token switch to symlink_status, so a link counts as present and is refused rather than silently treated as missing. A small ReadSettings wrapper turns a missing required file into an ENOENT error. The token limit stays at 258 bytes, which still leaves room for a trailing newline. Tests should pin down three things: a symlinked token file and a symlinked places.csv are refused with the link message, a FIFO does not block, and a missing places.csv is fine.